Several test files check for a DataConvertError using the same hand-written try/catch blocks, each comparing code, function and value. The number-text tests keep their own private helpers for this. The pattern should be shared by all the test files so each check fits in one line. Separately, the format-string test of specifications that lack an argument should also cover a %5.2f specification.

Today the format-string test for a width beyond 32 bits calls FormatString(L"%99999999999d", 1) inside a try block, calls FAIL() if nothing is thrown, and in the catch checks code 0, function StrToInt32 and value L"99999999999". The variables test does the same thing twice. The number-text test has its own anonymous-namespace CaughtError and ExpectError helpers that cover exactly this. I'll move those helpers into a shared test header, data_convert_expect.h, renamed CaughtDataConvertError and ExpectDataConvertError, and include it in place of core/data_convert_error.h. The header probably has to pull in the error type itself. CaughtDataConvertError records a non-fatal failure when nothing is thrown and returns a sentinel error, so a missing exception is still reported. This header seemed better than a gtest macro: the lambda keeps the call site readable, and it was already the proven pattern in one file.

While I'm in the width test, I'll extend the case of specifications with no argument. Today it only covers %d and %s. Adding [%5.2f] checks that a float specification with width and precision but no argument pads to five spaces and prints nothing else, so the expected result becomes "[1][][     ]".